Today the single-figure readings (gain and the like) always come from 1 kHz, or from the middle of the sweep when 1 kHz lies outside it. There is no way to read them at a frequency the user cares about. Users want to pick the reference frequency themselves, for example with --reference 3000 on analyse. A reference outside the swept band should be refused with a clear message naming the sweep's limits.

Each channel's result should also report distortion across the whole swept band, not only THD at the reference.

Right now Analyse sets setup.ReferenceHz to 1000.0 when that lies within s.From to s.To, and otherwise to the geometric mean sqrt(From·To). AnalysisOptions is getting an optional ReferenceHz. When it is set I use it in place of that default, and when it is empty I keep the old rule. A chosen value outside the sweep cannot be measured, so I check it before building anything that depends on it. If it fails, I set outcome.Error to "the reference frequency X Hz lies outside the sweep, From Hz to To Hz", using Fixed(…, 1) for each number, and return.

The test expects exactly "30000.0 Hz … 20.0 Hz to 20000.0 Hz", so the formatting matters. I write the check as !(ref >= From && ref <= To), which also refuses NaN. The edges stay inclusive, as in the 1 kHz test. In AnalyseChannel I also fill the new ChannelResult::Distortion by passing d.h, the rate, tau, the sweep rate and the band to DistortionAgainstFrequency, right after THD.

The CLI and the GUI each still need their own refusal text and parsing. Tests should pin three things. A low-pass recording read at 3000 Hz gives a gain near the filter's response at 3000 Hz. reference_hz is echoed back. The distortion array starts at 20 Hz. Out-of-band and non-numeric references are both refused.